Reading a mix file's info makes more read calls than it needs. A file that keeps its size between opening and reading should be read in a single read call and still decode to exactly what its bytes give. A file that grew while being read must still be read again whole, and an empty or missing file must still come out not readable.

Today ReadMixInfo asks sys::fileRead for the size at opening plus one byte. fileRead goes through readAll, which probably loops until it has the full count or reaches the end. A file that keeps its size returns exactly its size on the first call, so readAll has to make a second call that returns 0 to see the end. That second call is the waste. I plan to add a sys call that makes exactly one read. It checks for read access, counts the read in file_calls, and retries only on EINTR. For a regular local file, one read of size+1 then gives either size, meaning the end, or size+1, meaning the file grew and goes down the existing read-again path. I can't trust a single call everywhere, though. Some file systems stop early, and no call moves more than about 2 GiB. So if the one call returns fewer than size bytes, I finish with fileRead into the rest of the buffer and add the counts, or set the count to -1 if that fails. An empty file has size 0 and a one-byte buffer, so the read returns 0 and needs no follow-up.

The new call needs its own test: it stops short only at the end, returns 0 past the end, and returns -1 on a closed handle or one without read access. The mix test should write a valid file, count exactly one read, check the decoded fields, and confirm an empty file is not readable.